When the daily automatic backup fails, the log shows only "daily backup failed", with no reason. A supporter reading the log cannot tell what went wrong. The operator-facing message leaves out the storage engine's code, which is exactly what support asks for. The log also never records that a daily backup started. Logging categories are declared separately in each file under inconsistent names, so the output is hard to filter. The log should say when a daily backup starts and why it failed, using the shared backup category.

Right now this file declares its own logging category, lcDaily, named "khgl.backup.daily", in an anonymous namespace. The worker lambda catches StoreError and std::exception and stores only a user-facing message in outcome->error. finish() logs the written path on success. On failure it logs the bare text "daily backup failed", shows the Chinese status text, and emits failed(). No start line is ever logged. The operator message comes from error.message(), so the engine's code from error.code() is lost before anything reaches the log.

I'll add a separate cause field to the Outcome. For a StoreError it holds "engine code N". For a generic std::exception it holds the what() text, the same as error. finish() then logs the failure with .noquote() and the cause. I won't fold the code into outcome->error, because that string is what users see in the status line and in failed(). I'm also logging "daily backup started" just before the thread starts.

For the category, I'm moving to the shared backupLog from admin_log.h, which database_copy already uses for its own backup and restore lines, and dropping lcDaily. That changes the category name in the output, so any filter rules or docs that mention "khgl.backup.daily" need a look. Outcome is declared in the header, so the cause member goes there too. A test should force a StoreError with a known code, check that the log line contains "engine code" followed by that number, and check that the status text and the failed() argument still carry only the message.